The main-window tests reach straight into the window for things that exist only so tests can use them: the library, the undo stack, the command-state refresh, and similar calls. This keeps test-only entry points in the windows' public interfaces. The tests should get at these internals through the shared test base. Then the windows' public surface can shrink to what the application itself uses, with the tests working exactly as before.

Right now the tests in this file call window->library(), window->undoStack() and window->UpdateCommandStates() directly. That only works while MainWindow exposes them publicly. The other windows are moving toward a friend-based TestAccess pattern. PatternEditor, for example, is dropping canvas(), CurrentPattern(), UpdateCommandStates and its menu-command methods from its public section and befriending TestAccess<PatternEditor>. MainWindow is probably going the same way, so its tests need a route that doesn't depend on public members.

I prefer helpers on MainWindowTestBase (library(), undoStack(), UpdateCommandStates(), and in sibling suites document(), SaveLibrary(), SetLibraryPath(), UpdateTitle(), CommitStep()) over making each test a friend or keeping the methods public. That way the access goes through one place, and the tests read almost the same as before. The base class still needs a look to confirm it forwards these calls through TestAccess. Some calls stay as they are: window->action() is still used, so it probably remains public. In the undo tests, a local named document would shadow the new document() helper, so it becomes doc. This is a mechanical change. Each test should keep the same assertions (undo counts, hasFilePath, enabled states) and pass unchanged. A passing suite is the check that the helpers forward to the same objects.